Converting mailboxes with many large attachments is slow. For each such message, memory is acquired fresh from the system and faulted in page by page, then returned on free. Large-attachment mailboxes should convert faster without raising peak memory use.

Each message with a large attachment needs buffers of several megabytes. Under glibc's default policy, allocations above the mmap threshold get their own mapping, and free unmaps them. The next message maps a new region and faults every page in again. Across thousands of messages that repeated faulting probably dominates the cost. I could pool or reuse the buffers inside the conversion code. That means threading a buffer cache through every path that allocates, and the allocator can already do the job. So at the top of main, before any parsing or conversion, I call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Multi-megabyte blocks then come from the heap, and freed memory stays there for reuse.

This relies on glibc and malloc.h, so a non-glibc build would need a guard. I should check the project's targets. Peak usage should not change, because the same buffers are live at once. The process may, however, hold up to the trim threshold of freed memory after a large message. Allocations bigger than 64 MiB still take the mmap path. A test should confirm that output stays byte-identical and that a large-attachment run gets faster without a higher peak RSS.